The save path's fault injection is a side channel bolted onto the real calls, and it does not act like the failures it imitates. A failed creation is raised straight from the hook, so an injected "permission denied" produces a different message than a folder that really refuses the new file. Naming the finished unnamed file and moving it over the target also count as one step, so a fault cannot be placed between them. Tests should fail the file operations themselves, one operation at a time, and get the same errors and messages a real system would.

Today `writeFileAtomically` takes a `FaultInjector`, which is a callback from `FileStep` to an error code. A local `step` template asks the injector first and, if it returns nonzero, sets `errno` and returns -1 in place of the real call. Creation is handled differently. The injector is asked for `FileStep::Create` before `openUnnamed`, and a nonzero answer goes straight to `fail(givenPath, injected)`. After that a `noInjection` placeholder is used for the named fallback, because "the injector has had its say". So an injected creation failure never passes through the code that handles a real `openUnnamed` or `openNew` failure. That is why the test expects the generic `strerror` text for EACCES at Create, while a real folder that refuses the file is reported with its own wording.

The step list has a second problem. On systems with unnamed files the recorded order is Create, Write, Write, Sync, Replace, Close, so Replace stands for giving the unnamed file its name. Naming the file (a link into the folder) and the final rename over the target are different system calls that fail in different ways. Putting them under one label means a test cannot fail one without the other, and the "process killed before commit" test cannot tell which one it stopped at.

I want the save code to talk to the file system only through one object and to carry no injection logic at all. The code already suggests a smaller fix: keep the callback and add more `inject(...)` calls. I am not taking it, because every new call site would be another place where injected and real failures could drift apart, which is exactly what happened at Create. Instead the real implementation becomes a `FileSystem` with `systemFiles()` as the live instance. `saveTargetOf`, `statusOf`, `openUnnamed`, `openNew`, `closeFile` and `removeFile` all go through it, and `TemporaryFile` holds a reference so its cleanup uses the same object. A test double in the test support code wraps it, consults the callback for each operation and otherwise passes through. Because the error then comes out of `openUnnamed`/`openNew`, the existing handling applies. That includes the EACCES message "does not allow creating the new file" and the EEXIST retry for names already taken.

With operations as the unit, the unnamed-file sequence becomes Create, Write, Write, Sync, Link, Close, Replace. Windows stays Create, Write, Write, Sync, Close, Replace, with no Link. `TemporaryNameTakenTriesAnother` now returns EEXIST on Link, and it should still take four attempts and leave only `set.xml` behind. The fork test must stop on either Link or Replace, whichever commit step the platform uses. Edge case: when the fault hits `openUnnamed` itself, I need to check that the named fallback does not hide the error. An injected EACCES at Create must still surface, not be retried into success, or the every-call test will report that the write succeeded.

Callers change too. The free `saveTargetOf` and `sameFile` are used elsewhere, for example in `otherFileReplaced` and in the device check on `/dev/null`, and they move to `systemFiles()`. `MainWindowServices::saveFaults` becomes a `files` pointer. `saveParameterSet` and any other pass-through signatures take the file system instead of the injector. `FileStep` moves into the test namespace, and each use has to follow.

The tests should pin down three things. The exact recorded step order on each platform. That failing each call in turn with ENOSPC, EACCES or EIO leaves the earlier file byte for byte with no extra names, and the message names the target and the right reason (the folder wording for EACCES at Create, the system text otherwise). And that a save through the menu still asks for Create, Write, Sync, Close and Replace.